The tree check still assumes one signing key: it takes a single public key and accepts a release only if "version.sig" was made by that key. Trees can now carry a chain of keys documents that hand signing to release keys, with signature thresholds, plus a sequence number and an expiry in the manifest. Such a tree fails or is only half checked. The check should verify a tree the way a launcher built with a given set of root keys would, including expiry, so a publisher learns that a release will be refused before players do.

Today `TVerifier::Manifest` takes one key as hex X and Y. It reads "version" and "version.sig" and calls `VerifySignatureWithKey` once. On failure it records a `Problem` and returns nothing. A `ReadManifest` failure is handled the same way. `VerifyTree` passes the key straight through. Nothing looks at keys documents, at "version.sigs", or at the sequence and expiry fields the manifest now carries. A tree signed by release keys therefore reports a bad signature. A tree whose release has expired passes with no complaint.

The fix is to take a `TKeyRole` for the launcher's root keys and walk the chain first. I'll start from version 0, where Root serves as both root and release role. For each `keys/N.json` that exists, from 1 upward, I read the matching `KeysSignaturesPath(N)` file, treating a missing one as empty bytes. I then hand both to `VerifiedNextKeys` with the current root. I'd rather reuse `VerifiedNextKeys` and `MeetsThreshold` from the keys format than write my own threshold counting here. Those are the same rules the signing side uses, and this check should agree with them exactly. A document that does not verify stops the check with `Fatal`, naming the path and version. Everything after it depends on the chain, so collecting more problems past that point would be noise.

With the newest keys in hand, I check the manifest signature. At version > 0, "version.sigs" must meet the release role's threshold. At version 0 I accept either of two things: a single-key "version.sig" by any root key when the root threshold is 1, or "version.sigs" meeting the root threshold. The single-key form is what older launchers read. So when there are keys documents but "version.sig" is not by a root key, I add a `Note` that launchers built before keys documents refuse the release. That is a warning rather than a failure. Both signature files may be absent, so each helper checks `GetFileInfo` before reading.

A bad signature or an unreadable manifest now ends the check through `Fatal` instead of `Problem`. This matches the header's "some end the check". `Fatal` probably already exists in the class and returns an empty optional, but I should confirm it converts for both optional types I return. Two checks on a manifest that reads only record a `Problem`. One is a manifest naming a keys version newer than the tree's newest. The other is an expiry earlier than `UtcClockSeconds()`, with a hint that `vtpublish refresh` re-signs it. A `Note` then summarises the release: its sequence or "without a number", its expiry or "never expires", and the keys version.

This also needs `<algorithm>` for `any_of`, plus the Keys, UtcTime and Clock headers. The header's `VerifyTree` signature and comment change to a `TKeyRole`. Every caller of `VerifyTree`, probably the verify command and the publish paths, has to build a root role. That role is likely the built-in root or keys given on the command line, and those callers still need a look.

Tests should pin down the following cases:
- A tree with no keys documents and only "version.sig" by a root key passes.
- The same tree under a threshold-2 root fails without enough lines in "version.sigs".
- A tree with a valid `keys/1.json` passes only when release keys meet their threshold.
- A broken or under-signed keys document is fatal and names its path.
- An expired manifest and one naming a too-new keys version each add a problem.
- The legacy note appears only when keys documents exist and "version.sig" is not by a root key.